The tile tool breaks down on some hostile inputs. It can write report or error lines into a tile when started with standard output closed. It can crash or abort when memory or threads run out. It can choke on absurdly long list lines, and it mishandles sources that are not regular files or have no pixels. Each of these should give one clear error line and exit status 1.

The tile error file already builds messages such as targetIsSourceOfRun, which wraps cannotCreateTile, and it draws on helpers like invalidBitmap and systemReason. It has no message for three new refusals. The first is a source that opens but is not a regular file, such as a FIFO or device. The second is a bitmap that parses but holds no pixels. The third is a --files-from line too long to be a path. Options now marks that last case as a Source with tooLong set instead of keeping the whole line, so the batch needs an error to report it.

I add sourceIsNotARegularFile with the usual "Cannot open file" wording. I add sourceHasNoPixels as a BmpError through invalidBitmap, so it reads like the other bitmap faults. I add sourceNameTooLong as systemReason(ENAMETOOLONG), which matches what the system would say for such a path, so cerrno is needed. The callers in the reader and the batch probably still need wiring. Tests should check the exact line and status 1 for each case.